The benchmark reports how fast each scan path runs, but not why the AVX2 8-bit pass is as slow as it is on some processors. On chips that split 256-bit operations into two halves, the pass seems bound by its table lookups and saturating additions, not by its bookkeeping, and nothing shows this. When AVX2 is available, the benchmark should also measure the cost of one 32-lane lookup-and-add step on its own. From that, it should print the throughput, in windows per second, that these lookups alone would allow for the workload being measured.

Today `measure` prints the motif, sequence, window and position counts, then times the straightforward scan and the fast paths. For the AVX2 8-bit path I get a windows-per-second figure, but I have no lower bound on its cost to compare it with. On a processor that executes 256-bit operations as two 128-bit halves, I suspect the scoring core dominates: a `vpshufb` that looks up 32 pair indices in a table, then a `vpaddusb` into the running sums. I want that suspicion measured, not argued.

I add a small microbenchmark, x86-64 only and marked `target("avx2")` so the file still builds without global AVX2 flags. It repeats the core operation in inline assembly: a shuffle whose indices come from memory, then a saturating add. I keep eight independent accumulators, because the pass keeps eight sums at once. That way I measure throughput and not the latency of one dependency chain. I write it as `asm volatile` rather than intrinsics so the compiler cannot fold, hoist or reorder the work. Intrinsics would invite exactly the optimisations that make a microbenchmark lie. ymm14 and ymm15 serve as scratch and are declared clobbered. The index buffer is 4096 bytes, aligned to 64 and static, so it stays in L1. The last four loads start at offsets that are not multiples of 32, probably to include unaligned loads like the pass's own. The time comes from `thread_seconds`, is converted to cycles with the measured `ghz`, and is divided by eight steps per iteration. I repeat this 50 times and take the 10th-percentile sample, which discards interruptions without trusting a lucky minimum.

To turn a per-step cost into a cap for the real workload, I need the number of lookups the 8-bit pass performs. For each motif and sequence, that is one lookup per pair of rows, `(width + 1) / 2`, for each vector of 32 windows. The vector count is `(len - width + 32) / 32`, which rounds the `len - width + 1` windows up to whole vectors. A sequence shorter than the motif has no windows, so I multiply by the `len >= width` test to contribute zero instead of a small bogus count. The cap is then total windows divided by (lookups times cycles per step, over the clock rate), printed in G windows/s next to the measured step cost.

The report only makes sense where the path runs, so I guard it with `fast_scanner::supported(scan_path::avx2bytes)` as well as the architecture check. The `immintrin.h` include is likewise x86-64 only. On other machines the output is unchanged.

Nothing else has to change in the scan paths themselves; this is diagnostic output. I should check that `quotients`, `seqs`, `windows` and `ghz` are all in scope and final at the point where I print. I also want `mq.width` to be the same width the 8-bit pass uses.

This is hard to pin down in an automated test because it is timing. What I can check is that the lookup count matches the pass's actual loop structure for odd and even widths and for sequences shorter than the motif. I can also check that the printed cap sits above the measured AVX2 8-bit rate on every machine. If the measured rate ever exceeds the cap, the model of the pass is wrong.